The test checking that a spawned tool process inherits only stdin, stdout and stderr is flaky. It sometimes reports extra descriptors that the child itself opened briefly while starting, such as locale files, and not ones it inherited. The test should tolerate that transient startup noise and still catch descriptors that truly leak into the child.

Right now the test polls /proc/<pid>/comm up to 200 times with a 10 ms sleep until the child reads as "sleep". It then takes a single snapshot of /proc/<pid>/fd and compares it to {"0","1","2"}. Once comm says sleep, exec has happened, but sleep's own startup can still be holding locale files open. So the one snapshot can catch a descriptor the child opened itself and fail for no real reason. What I care about is a descriptor that stays open, not any descriptor seen at one instant.

I'll use WaitUntil with a 3000 timeout and put the whole check in the predicate. Each attempt clears fds, gives up early if comm isn't "sleep\n" yet, lists the fd directory, and succeeds when the set equals the standard set. The final EXPECT_EQ then compares whatever the last attempt saw against the standard set, still tagged with ownGroup. A truly inherited descriptor, like the leaky one the test opens, never goes away, so the wait times out and the test still fails. I hoist fdDir and the standard set above the wait so the predicate and the assertion share them. I should confirm WaitUntil's signature and its units before relying on the timeout.